Keyboard mappings (.kbm) are rejected whenever an entry's degree or the formal octave is larger than the scale's size. Scala itself puts no bound on either and computes pitches by octave extension. Files that Scala accepts should load here too, with the same frequencies. Degrees are added before the scale is consulted, rather than stacking octave intervals as pitches.

Blank lines also need a clear rule. Today they are silently skipped, which can shift every key after them. A blank line before a later value should be refused with its line number. Trailing blank lines stay allowed.

Today the table builder compares every entry in `m.degrees` against `scale.size()`. When one is larger, it reports the error using `m.lines[e]`. It does the same for `octaveDegree` via `octaveDegreeLine`. For a key it then adds `patterns` times the cents of the formal octave's degree to `stepCents(degree)`. Scala's help says degrees and the formal octave can be any number, with pitches taken by octave extension. So these checks refuse valid files. Stacking pitches is also wrong for unequal scales: with a formal octave of 6 on 4 notes, the next pattern above degree 1 should play degree 7, not degree 1 plus degree 6's interval. The fix is to form `degree + patterns * octaveDegrees` and look up only that. Here a formal octave of 0 means `scale.size()` degrees. This relies on `stepCents` folding d as d mod N plus d div N periods, which the header comment should now state.

Once the checks go, `lines` and `octaveDegreeLine` have no users, so I drop them from the struct. The header comment still needs to say that the reference key is the one thing checked against the scale. I also correct its description of the middle key and the formal octave, and note that a short pattern still repeats every map-size keys.

The reader currently throws away blank lines. A blank among the entries is ambiguous: skipping it moves later keys, while reading it as a silent key does not. So I record the first blank line before each value and refuse it, naming that line. This applies to header values and to entries alike. Blank lines after the last value move nothing and stay allowed.

Tests should pin the frequencies for degrees beyond the scale, the blank-line messages, and trailing blanks being accepted.